A subprogram or package body is treated as its declaration, but that rule currently lives in two places: a private helper in the name-resolution file and a hand-written copy in UnitPathPackage. Make it one shared rule both use, so they cannot drift apart, and fix comments that say "specification" where the declaration is meant.

In the name-resolution file, the anonymous-namespace helper OneSubprogram maps a symbol flagged kRecBody to its Specification(), falling back to the symbol itself when there is none. ResolveLoosely uses it to decide whether all loose takers are one subprogram. UnitPathPackage repeats the same test inline (kRecBody set and Specification() non-null) to get from a body unit to its declaration. Nothing there is subprogram-specific: a package body stands for its package declaration in exactly the same way. So I move the helper out of the anonymous namespace, close it before the function and reopen it after so the later helpers stay internal, and rename it DeclarationOf. I declare it in the header with a comment saying it covers subprograms and packages, and have UnitPathPackage call it.

Behavior should not change. A body with no specification still maps to itself, and a non-body maps to itself. A test should pin down that the loose pick still holds when the takers are a body and its declaration, and that a file holding a package body still finds the unit-path package of its declaration. I also reword the nearby comments from "specification" to "declaration", or to visible and private part.